Merging a downloaded draw block into the history file currently needs a full ProgramState. The function sets the merged history on that state and emits historyChanged. That ties a pure file operation to the GUI's state object. It also forces the command-line tools and the tests to build a ProgramState and spy on its signals just to merge or count draws. The merge should work without any program state. It should hand the merged history back to the caller, and the caller decides what to do with it. Failure behaviour must stay as it is: a missing block changes nothing, an invalid block or an unwritable history throws, and the block file is deleted either way.

Today mergeDownloadedDraws takes a ProgramState&, the block path, the history path and today's day serial. If the block does not exist it returns false. Otherwise a scope guard removes the block whatever happens. The block is checked with checkedDrawSet, the stored file is re-read under the lock, and the two are combined with mergeDrawSet. The result is written through writeHistoryWithUndo and only then pushed into the state via setHistory, and the function returns true. Writing the file before touching memory is deliberate: if the write throws, memory and disk still agree.

The trouble is that the state parameter is the only reason this logic code depends on program_state.h. The CLI update command builds a throwaway ProgramState just to hold the history for determineUpdateNeed and read its size back. The tests build one and use QSignalSpy to count historyChanged. I want the function to return std::optional<DrawHistory> instead. It returns nullopt when there is no block and the merged history otherwise. That keeps the three outcomes distinct: nothing to do, merged, and thrown. A plain DrawHistory return could not tell "no block" apart from an empty merge result. I keep exceptions for the invalid-block and unwritable-file cases so that nothing is returned in those situations. Then a caller cannot accidentally replace its history with something unwritten. The write-first ordering stays, and the comment should now say the caller keeps the history it holds.

I considered passing a callback or some narrower interface instead of the state. But returning the value is simpler. The ordering guarantee then follows naturally, because the caller only ever sees a history that was already written. The header comment also has to change: it should say the result is returned, not handed to the program state.

The callers need changes. UpdateWindow::downloadFinished sets state_ from the optional inside runAction and sets its merged flag there, so the status text still shows state_.history().size(). The CLI update keeps a local DrawHistory, replaces it when a merge comes back, and prints its size. The stats and tip commands were also building a ProgramState only to feed Statistics. Moving them to computeFrequencyStatistics and computeAbsences on the history directly removes the last reasons those commands include program_state.h. I still need to check that those free functions give the same classSets and absences as the Statistics class did.

Edge cases:
- A missing history file still merges against an empty stored history.
- A block that fails validation is still deleted by the guard, and nothing is written.
- A history path that is actually a directory makes writeHistoryWithUndo throw after the merge. The block is still gone, and the caller's copy is untouched simply because nothing came back.

The tests should drop ProgramState and the signal spy.
- The main test checks that a missing block yields a falsy result and leaves the file byte-identical.
- After saving a block of draws 5 through 9 over a stored 7, the result has a value of size 10.
- Its serialization via drawsToBytes equals the file's bytes exactly, which pins "returned equals written".
- The last draw matches the downloaded block's last draw, showing downloaded draws past the stored ones are added.
- The block is removed.
- The invalid-block test stays the same, minus the state size check.
- The unwritable-history test is renamed to say it throws and leaves no block, since there is no in-memory state left to assert on.